When a WebSocket peer pings us and never reads, the client's send queue gains a six-byte pong for every ping. A peer that floods pings can therefore make the queue grow without bound. RFC 6455 lets a pong answer only the most recent ping. The client should keep at most one pending pong that has not started sending, and update it for each new ping. Memory then stays bounded against such a peer.

Today QueuePong always asks QueueRoomFor(6) for fresh room and writes a masked pong there. Every ping the peer sends adds six bytes to m_sendQueue, even when earlier pongs are still waiting. I want to record where the last pong sits in the queue, with a sentinel for "none". When a new ping arrives and a pending pong exists that the stream has not begun to take (its offset is at or past m_sendStart), I rewrite that pong in place: new first byte, new key, new mask. Otherwise I take room as before and note its offset. I compute the offset from the returned pointer minus data() after the call, since QueueRoomFor may move or compact the vector.

The hard part is keeping that offset valid. QueueRoomFor erases the bytes before m_sendStart and shifts the rest, so it must shift the pong offset by the same amount. If the pong began before m_sendStart, the stream has already taken some of its bytes. I cannot rewrite it then, because the frames behind it were written assuming it completes as is, so I drop the record. FlushSendQueue empties the queue, so it resets the record too. A test should flood pings at a client whose peer never reads, and check that the queue holds one pong rather than one per ping. It should also check that a partially sent pong is left intact and a second one is queued behind it.